Tests of the update protocol cannot tell which pauses it takes or in what order. The only hook is the scale, and a scale of 0 merely skips the waits. The dialog's stoppable pause also bypasses the shared wait helper. Tests need to pin the timeouts the protocol asks for at each point.

Today the ProtocolWait header offers Scaled, Wait, which sleeps the scaled time, and Scale with SetScale. A test can set the scale to 0 so waits return at once, but it cannot see what was asked. CTarrowindDlg::Pause calls WaitForSingleObject on m_hStopEvent with Scaled itself, so that wait goes around the helper entirely. I want one function that waits on a stop handle for the scaled time and returns whatever the wait returns. Pause then goes through it, just as sleeps go through Wait.

For observation I am adding a plain function-pointer recorder, kept atomic in the implementation. Wait and the new stop-aware wait both call it with the unscaled milliseconds before waiting, on the waiting thread. That way a test sees what the protocol fixes, not what scaling turned it into. Leaving it null records nothing, so normal runs behave as before. A test should install a recorder, drive a sequence with the scale at 0, and assert the exact list of durations. Because calls come from the worker thread, the test's recorder has to do its own locking.